The detail-stage formulas (base B = c1·Ls + c0 + c2·L and detail D = L − B) are written out by hand in several row kernels, both scalar and SSE. Each copy can drift from the others. Also, the histogram counters live in the float row buffer but are reached through a plain uint32_t cast. The wish is one definition of each formula, shared by every kernel, and an aliasing-correct way to reach the histogram, with unchanged results.

In this file, baseRow takes DetailWeights by const reference, copies c1 and c2 into locals, and spells out Ls * c1 + c0 + L * c2 in its lambda. The fused kernels elsewhere repeat the same sums with _mm_set1_ps constants. The edge-aware path also casts rowBuffer.data to uint32_t* for the histogram bins, so float storage gets written through an incompatible type. I plan shared templates baseOf, detailOf and deviationOf in the header, built on SIMD_INLINE and simd.h, and a may_alias HistogramWord reached through detailHistogram. baseRow will take DetailWeights by value and call baseOf. The copy is a local the row stores cannot reach, so the compiler can keep the weights in registers without me hoisting c1 and c2 by hand.

The file-local rowOf helpers are dropped from each file. That probably means a shared rowOf now lives in a common header, and I need to check that it is reachable here. The operation order of baseOf matches the old expression exactly, so a test should show bit-identical B, D, gain planes and detail level against the previous output, for both the fused and the plain paths.